The ZIP extraction limits (total unpacked bytes, number of entries, compression ratio) are only tested against obvious bombs. Nothing confirms they are exact bounds, so an off-by-one could refuse legitimate archives or let slightly larger ones through unnoticed. I want tests that show each limit on both sides. An archive exactly at the total-bytes or entry-count limit unpacks, and one just past it is refused and leaves nothing behind. The ratio behaves the same way. Small text exports that compress very well, such as a few hundred KiB of repeated lines, must still unpack with the default limits.

The existing ExtractionLimitsRefuseBombsAndLeaveNothing test only shows that archives far beyond the limits are rejected and that the output directory stays empty. It says nothing about where the boundary sits. DescompactFile takes a ZipLimits value with maxTotalBytes, maxEntries and maxRatio. An off-by-one in any of those comparisons would pass the current test. It would only show up later as a real archive being refused, or a slightly oversized one getting through. I want a table-driven test with pairs of cases that sit on each side of every limit.

Total bytes and entry count are simple to pin. Two entries of incompressible data, built from a multiplicative hash so the size is known, give an unpacked total of exactly 2 * noise.size(). A maxTotalBytes of that value must be accepted, and one byte less must be refused. Three one-byte entries with maxEntries of 3 must unpack, and the same archive with 2 must not. Whether the implementation really uses these inclusive comparisons still needs a look when I run this. The test states the contract I want.

The ratio is harder because I can't predict the compressed size. So each limit is computed from the archive after it is written, which is why the limits field is a function of the archive path and not a constant. The ratio only counts bytes beyond the first MiB. I compute (unpacked − 1 MiB) / archive size with integer division, which rounds down. The real ratio then lies between that floor and floor + 1. A maxRatio of floor + 1 should be accepted, and a maxRatio equal to the floor should be refused. To make this meaningful the payload must clearly exceed the free MiB, so I repeat the 600 KiB block of lines until it passes 3 MiB. A QFileInfo on the whole archive as the denominator is probably close to what the check uses. If the implementation divides by compressed entry sizes, the two figures could drift, and that needs checking. Using the floor and floor + 1 gives a whole unit of slack either way.

The free MiB also needs its own case. About 600 KiB of one repeated line compresses extremely well. With default ZipLimits it must still unpack, because the allowance exists so that small, repetitive exports aren't mistaken for bombs. That is the case most likely to break if someone tightens the ratio later.

For every case I write the archive into a fresh QTemporaryDir and extract it into an "out" subdirectory. I record whether an Exception was thrown and compare that with the expected outcome, tagging each failure with the case name. Accepted cases must reproduce every entry byte for byte, checked with readFileBytes. Refused cases must leave out empty, checked with entriesOf. That confirms the no-partial-output rule at the boundary too, not only for large bombs. The test relies on the existing writeArchive, readFileBytes and entriesOf helpers.